Several of our test sources, including the member-data tests, have drifted from the project's code style. Many lines run past the column limit, and the JSON fixtures and data-table rows are packed or aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated work and makes a style check fail. Please bring the affected test files into line with the formatter's output without changing any test data, expectations or behaviour, so that formatting stays stable from now on.

In this test file the `pirep` helper builds its fixture object with several key/value pairs per line, laid out in a hand-aligned two-row block. `MemberDataTest::init` serves the pireps, routes and Infinite Flight flights fixtures in single very long `serve` calls. The data functions `reloadStartsEveryLoad_data` and `latestFlight_data` chain long `QTest::newRow(...) << ...` rows. Other overlong lines are the `createWithInitialProperties` call in `qmlFollowsTheLoads`, the `paths` list in `dashboardLoadsRunTogether`, and the `QCOMPARE` on the saved-map query in `savedMapOnlyWhileNoneIsCached`. All of these except the `pirep` helper go past the column limit the rest of the code follows.

The underlying cause is that these lines were written or edited by hand and never run through the formatter. Running it now would rewrite them, so the file is out of step with the tooling. I'll fix that in one dedicated pass so later work on behaviour does not carry this reflow along with it.

I'll apply the formatter's output as it is and not reflow by hand. The alternatives the code invites are hand-wrapping each long line to look tidy, or wrapping the fixture blocks in format-off guards to keep the compact grid layout. Either way the file would still disagree with the tool, or gain exceptions that someone has to maintain. Some of the formatter's choices look a little odd. For example, in `latestFlight_data` a row may be split so that `QJsonValue(` ends a line and the trailing `<< "live" << false << false` is indented under the row name. The `pirep` initializer becomes one pair per line, and `paths` becomes two aligned columns. I accept those as they are, because the aim is that formatting produces no changes at all.

The main risk is altering meaning while moving tokens. Every string, number and column value has to stay the same and in the same order. That includes the `durationMinutes` of 125, the `approvedCount` of 1, the route's `flights` of 3, the `"saved=1"` query, and the four values per `latestFlight` row (snapshot, expected label, the plan flag and `recentAsked`). The comment about a retry also asking for the member's own answers has to stay next to the `events` row it explains. Braced-initializer nesting in the routes and flights fixtures is easy to break by accident, so I'll check that the braces still close in the same places.

The same drift probably exists in the other test sources, so I'll format those in the same pass. That covers the shared test-support header with `dashboardReport`, whose fixture has the same packed layout, the views test data tables with their long Chinese text rows, and the API client tests with their same-origin rows, `Reply::json` and `setFault` calls. Whether any other file in the tree is also out of line still needs a look, and running the formatter across the whole tree will show that.

No new test is needed, because nothing about behaviour changes. The existing suites should compile and pass as before, with the same data-row names and the same row counts. What really pins the result down is that running the formatter again over these files leaves them unchanged. If the project has a format check in its build or CI, that check should now pass for these files.